When a recovery state is saved and loaded, the carved files come back without the condition the scan gave each one. A resumed scan loses those judgements. Saved states should keep every find's condition, and older state files must still load.

Today WriteCarvedFiles writes a u64 count and then, for each find, its start, size, type and analyser type. The condition is never written. ReadCarvedFiles checks each find against deviceSectors and adds it to the list straight away, so every loaded find comes back with a default condition. I want to add the conditions without breaking the file format. The format already lets readers skip sections they do not know, as ScanGeometry does. So I'll put the conditions in a new CarvedConditions section that follows the carved-files section: a u64 count, then one SaveCondition record per find. I won't widen each per-find record, because older readers could not skip that.

On read, I gather the finds in a vector first. Then I try to open the section. If it is missing, which I expect to surface as kRSSectionNotFound, the finds load unchecked. Any other exception is rethrown. If the count differs from the number of finds, that is BadRecord, because the conditions would no longer line up with the finds. Only after that do I add the finds to the list. Tests should check that conditions round-trip, that at least one find is intact, and that a short conditions section fails with kRSBadRecord.